Temporary files left beside output paths by a run that crashed, or whose cleanup failed, cannot be told apart from ones another live run is still writing. So they pile up, or a cleanup would risk deleting a file in use. Their names should identify which process wrote them.

Today the OutputFile constructor builds its temporary name as the target's directory (everything up to and including the last slash, or nothing if there is no slash) plus ".velk_nrt-XXXXXX", then hands that to mkstemp. The random suffix makes the name unique, but nothing in it ties the file to its writer. A later cycle that finds a stray ".velk_nrt-*" file has no way to know whether its owner is dead. I want to put the writer's pid from getpid() between the fixed prefix and the XXXXXX, with a dash between them. The template keeps its trailing six X's, as mkstemp requires. I would rather do this than keep a separate lock or registry file, since the name then carries the needed information and costs nothing extra.

A pid can be reused, so a live process check is only a strong hint and not proof. Whatever code sweeps these files probably needs to parse the new name and check whether the process is alive. That code, and any existing pattern that matches the old ".velk_nrt-" form, still needs a look. A test should check that a created temp name contains the current pid and still lands in the target's directory.